The core library's session area mixes the sending and receiving sides. The connector and candidate abstractions are used only when sending to a device, yet they sit in the shared session namespace next to receiver-only types such as ReceiverSession. Helpers like askName and SingleConnector sit there too, as does the storage exception. This makes ownership unclear and the headers misleading. The sender-side types and helpers should live in their own sender namespace and header directory. Every user of them, including the discovery registry's connector, should refer to them there, with no change in behaviour.

The device registry gives out a connector for each device. RegistryConnector implements discovers, authenticated, awaitNew and candidates against session::Connector. DeviceRegistry::Reaching is a session::Candidate whose equals compares the endpoint and the identity of the open function. All of these name the session namespace for what is really sender machinery. Once the Candidate and Connector headers move to core/sender and their types into the sender namespace, the registry no longer compiles until it follows them.

The move is purely a namespace rename, so in this file I only change qualifiers. The base classes, the parameter and return types of authenticated, awaitNew and candidates, the CandidatePtr vectors and the lambda inside awaitNew's hasNew check all take the new names. The equals signature on Reaching and the return type of connectorFor change the same way. The logic stays exactly as it is. Candidates are still built from candidatesOf on the current state. The known check still uses equals through std::any_of. authenticated still dynamic_casts to Reaching before reporting the endpoint. I considered leaving a using alias back in session to soften the move. I decided against it: a clean cut makes every dependent spell out which side it belongs to, and a stale alias would keep the confusion alive.

Other code has to move in step. The registry header's includes need updating, along with Reaching's base and connectorFor's declaration. The test fakes FakeCandidate and FakeConnector need the same treatment. So do AdvertisedConnector and the app layer: Tarnwick's onceAdvertised, askName, SingleConnector and the TransferSender retry spread. ReceiverSession goes to a receiver namespace and StorageException to admission, so those includes in the app change too. I still need to search for any remaining session:: qualifiers or core/session includes elsewhere before building.

Because the behaviour should be identical, the existing tests are the check. The registry tests cover candidate order, awaitNew waking on a new endpoint, and authenticated recording the endpoint. The sender tests that use the fake connector should pass unchanged once they compile against the new names. A useful pin is that Reaching::equals still treats two candidates with the same endpoint but different open functions as unequal. That equality is what awaitNew relies on to tell a new candidate from a known one.